Road distances can only come from the Google Distance Matrix today. Offices that run their own OSRM server cannot use it to measure a tour or to order its stops. OSRM takes coordinates only, needs no key, and its figures are not Google's, so the cached legs in mapa_km must record which provider measured them and never be mixed. Databases that already hold cached legs must keep working without manual steps, with those legs treated as Google's. Choosing OSRM should only need `DistanceProvider=osrm` in the services settings.

Right now the tests, and probably the code under them, go straight to the Distance Matrix. `DistanceMatrix::requestUrl(settings, origins, destinations)` builds the URL, and `DistanceMatrix::legs(QString, block)` reads a reply into an optional list of legs for a `DistanceMatrix::Block`. The leg cache table has `odkud` and `kam` as its primary key and nothing that says which service measured a leg. Adding a second service therefore means two things: the request and parse steps need to depend on the settings, and the cache key needs to depend on the provider.

I could put an "is this OSRM" branch inside the DistanceMatrix functions and inside every caller, but that spreads the choice of provider across route measurement, tour optimisation and the cache. I would rather have one provider object, built from the settings by `makeDistanceProvider`, that owns URL building and reply parsing for a provider-neutral `DistanceBlock`. Its `legs` takes the raw reply bytes and returns a structure with `legs` and `failures`, so a reply that is fine overall but has an unreadable element is reported as a failed leg instead of being dropped without notice. The matrix test in this file moves to that interface: it builds the URL with `provider->requestUrl(block)` and checks `legs->legs.size()` against origins times destinations.

OSRM changes what counts as an end of a leg. It only accepts coordinates, longitude first, in a `/table/v1/driving/` path and with no key. So the store has to be sent as its located coordinates rather than its place text, while the hint shown to the dispatcher still starts with the store's own name. The cache key becomes (`poskytovatel`, `odkud`, `kam`), with `'google'` as the column default, and every cache read and write has to filter on the current provider. I still need to go through the cache code to make sure of that.

Existing databases need a one-time migration. `addLegProviders` checks information_schema for the column. If it is missing, it adds the column first in the table, defaulting to `'google'`, and rebuilds the primary key. A second call does nothing. If the ALTER fails while the connection is still up, I only log a warning: legs would then be requested every time, which is slower but still correct. A lost connection is rethrown. `DatabaseSession::start` calls it after the table lines.

The OSRM test should pin down these points:
- A route from the store through three stops makes exactly 4 requests.
- Every request path starts with `/table/v1/driving/` and no target contains "key".
- Any request that mentions the store starts with its coordinates, 15.8817,49.2149.
- Every cached row has provider `osrm`.
- The following optimisation sends a single table request, and the table ends up with 12 rows.
- A Google measurement of the same stops reuses none of those rows: it makes 4 requests of its own and stores 4 `google` rows.

The migration test should drop the table and recreate it in the old shape with two legs. It then calls `addLegProviders` twice and checks that both legs are still there and are tagged `google`. Finally, a Google measurement for Okrisky should come entirely from the cache, with zero requests and a total of "cca:  12 km".

The tool tests elsewhere need the same switch: a small local `requestUrl` helper built on the provider, and a leg-parsing check that goes through `legs` on a one-by-one block. The window test will need `DistanceProvider` written into the ini it generates.